When the run builds the module graph, the call binding runs on a thread of its own beside it. This keeps the module graph's findings and the binding's working memory alive at the same moment and raises the run's peak memory on a whole tree. It also forces the module view to snapshot the shared name table's texts in case the table grows. The wanted outcome is to bind calls only after the module graph is made and its findings are released, trading a little wall time for a lower peak. The module view should read names straight from the table, and the view test should follow the new ordering.

Today the scan run builds a ModuleSourcesView before binding, because the resolver may intern names into a table that the module sources share. It then starts the resolver on a jthread with termination signals blocked, and joins that thread in bindCalls. To read the shared table while it grows, the view copies NameTable::Texts() into sharedNames_ and uses NameCount() for sizes. I am making the binding sequential: bindCalls calls resolver->Resolve directly with a stop check on context.StopRequested(). As the run's new comment puts it, that happens once the module graph is made and its findings are let go. Nothing then grows the table while the view reads it, so Texts(), sharedNames_ and NameCount() can go, and the view indexes sources_.names() directly.

In this test, Scan currently builds the view first and then interns 200000 extra names to imitate the resolver growing the table meanwhile. That situation no longer exists. I now intern the extra names (5000 are enough) before the view is made. The test then models what it should pin down: sources that intern into a table also holding other names, here the call graph's, still produce the same graph and log, with and without a module log. I rename the test to match and reword the helper's comment.